The window freezes while the application reads values from the web page. Every read runs its own script and then waits for the answer, which can take up to ten seconds. During that wait, clicks and keys are held back. Several reads in one step multiply the delay. The folder picker also stops everything else while it is open. If the page navigates while a read is outstanding, the answer can belong to the wrong document. Clicks are reported without saying which page they came from.

Wanted:
- Reads and script calls never block the user interface.
- A step whose page goes away or stops answering fails cleanly.
- Clicks carry their document's address, so that only trusted store pages count.
- There is an opt-in way to measure interface stalls and slow message handlers.

Today every page access goes through runSync. It starts runJavaScript and then spins a nested QEventLoop with ExcludeUserInputEvents, guarded by a kScriptTimeoutMs timer. elementValue and elementOuterHtml each build a separate script around the kFindElement helper, orderNumberLabel and definedFunctions each build their own script, and each waits on its own. A step that needs a value, then a suffixed name, then the order label pays for several round trips, and user input is held back for all of them. Only callFunction is already fire-and-forget. browseForFolder uses QFileDialog::getExistingDirectory, which runs its own event loop too. The nested loops also let other queued work re-enter the core in the middle of a handler, which is the deeper cause of the trouble.

My plan is to make the Page interface asynchronous and batched. readElements takes one step's reads in order and answers through a callback. The script does all the finding in one pass, and a later read can take its name suffix from an earlier answer through suffixFrom. That keeps the dependent lookup in the page and avoids an extra trip. The label read becomes one more read kind rather than a separate method. callFunctions sends a whole batch of calls and signals completion. definedFunctions can go, because the call script already skips anything that is not a function.

I will not keep runSync and just shorten the timeout. The nested loop is the problem itself, not its length. The timeout and the guard against navigation belong in the core, which probably holds the queue while a read is pending. The view only supplies startTimer, so the core can arm its own deadline. To let the core reject answers that arrive after the page has changed, the view reports loadStarted as PageNavigating. It calls pageLoaded directly on loadFinished instead of posting DocumentComplete, and only the F5 test seam stays on the queue. The click script now sends location.href along with the chain, and ClickSink hands both to the core. That way the trusted origins, built from QUENLOW_STORE_HOST and the QUENLOW_STORE_ORIGINS environment variable, can filter clicks, with refused entries logged as warnings at start-up.

The answer parsing has to be strict. If the result is not a list, or any item has an unknown kind, the callback gets nullopt, and an item with no kind counts as unknown. A missing element is a valid answer, not an error, so only a kind other than 0, 1 or 2 fails. The folder dialog becomes a heap QFileDialog in directory mode that is opened, not executed, and deletes itself on close. Both fileSelected and rejected may fire, so a shared one-shot callback makes sure the answer is delivered exactly once. An empty selection maps to nullopt. showMessageBox switches to openMessageBox, probably for the same reason.

For diagnostics, QUENLOW_HEARTBEAT=1 starts a precise 10 ms timer. Once a second it logs the largest gap between ticks. drainQueue times each handler and logs any message that takes 100 ms or more, with its id in hex. The header needs the new signatures, a QTimer member and the new slots, and the test fake must implement the callback interface.

Tests should use a fake page that can hold reads and call batches unanswered. They should check that a step waits and then resumes when answered, and that navigation between a read and its answer fails the step. They should also check that the timeout fails a step that gets no answer, that suffixed names resolve from earlier reads in the same batch, that calls arrive in order, and that clicks from untrusted origins are ignored.